The script tests register their two dialogs, Session and Chooser, by hand. Each one builds a dialog template field by field and then registers it. The other UI test files do the same thing in the same long-winded way. On top of that, two script tests each declare their own identical anonymous struct for their table of cases, which pairs a script text with the error it should end with.

I want the dialog setup to go through the shared test helper the other UI tests are moving to, and the case tables to share one type. The dialogs must stay exactly as they are, and so must every test result.

Right now `registerDialogs` builds a `ui::DialogTemplate` named `session` by setting its caption "Session", cx 300 and cy 200, filling in its controls, and calling `ui::registerDialog(kSessionTemplate, session)`. It then repeats the same steps for `chooser` ("Chooser", 150 by 80). Neither template sets `style`, so both get whatever default `ui::DialogTemplate` carries. Separately, `MalformedLinesAreRefusedBeforeAnythingRuns` and `TheFirstLineThatCannotBeDoneStopsTheSession` each spell out a local anonymous struct with `text` and `error` fields before their `cases` array.

Nothing here is broken. The problem is repetition. The shared UI test header now offers `uitest::registerTemplate`, which takes id, caption, size, style and controls in one call. It also offers `uitest::kModalDialog`, defined as the style of a default-constructed `ui::DialogTemplate`. The host, name, inner, page and keys dialogs elsewhere are switching to it, and this file should follow so that every test registers dialogs the same way.

For each dialog I pass `uitest::kModalDialog` as the style. Because that constant is the default template's style, the registered templates keep the style they have today. I prefer this to giving the helper a default style argument, because it keeps the call site explicit. The page dialog elsewhere needs `WS_CHILD` and the host needs its own popup style, so the style is a real choice and should be visible where each dialog is registered. I qualify the helper with `uitest::` because I don't want to assume this file pulls in that namespace. That still needs a check, but qualifying works either way.

The control lists move into the call as braced initialiser lists of `ui::ControlTemplate`. The `button` style constant is declared before the first call and is used inside it, for `kFirstPage` with `button & ~WS_VISIBLE`, for OK with `BS_DEFPUSHBUTTON`, and for Cancel. It only has to stay declared before the call. The order, ids, rectangles and styles of the controls must come through untouched, because the script tests find controls by text and check visibility and enabled state. For example, "Hidden" has to stay hidden for the "click Hidden" error to appear. The helper moves the vector into the template, so nothing is copied twice, but that doesn't change any behaviour.

For the case tables, I add a small `ScriptCase` struct at namespace scope, just before `ScriptTest`, with a one-line comment. Both tests then declare `const ScriptCase cases[]`. The aggregate initialisers stay as they are, because the field order (`text`, then `error`) matches.

No new test is needed. The existing script tests are the check: every error string and every dialog interaction has to come out the same. In particular the Session dialog must still open modal with its caption, and the Chooser combobox must still be selectable. If any expectation changes, the likely cause is a mismatched style or a control list that got mangled in the move.